When a group of atomic writes holds many small files, committing it is slow. Each file under about 64 KiB gets no early start on its write-back, so each flush starts that file's write and waits for all of it, one file after another. Small files should flush quickly too.

Today CloseUnflushed on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE only when the unflushed part, m_written - m_flushStarted, is at least kSmallWrite (64 KiB). The thinking behind that was that a small file goes to the disk in one request anyway, so the extra call per file buys nothing. With a group, though, the files are flushed later one after another. A small file that got no head start forces its flush to start the write and then wait for it. The waits add up across the group, and the disk sits idle while the next files are made.

So I drop the threshold and start write-back whenever anything is unflushed (m_written > m_flushStarted). This also removes kSmallWrite, which has no other use here. A failure of sync_file_range is still ignored, and m_flushStarted still moves to m_written. A zero-length remainder makes no call. The result is one syscall per small file. I think that is cheap next to the serialized waits. Tests should probably check that a group of small files still replaces every target intact.